Several decoder test files split a sampled shot's fired detectors into per-round slot lists for `push_round`, each with its own hand-written loop. The copies differ. Some assume the ids are sorted by round, and one rescans the whole list for every round. I want a single shared way to do this conversion, so every streaming test feeds rounds the same way and a mistake in the splitting cannot hide in just one test.

Right now the long-stream tests in this file (`FailAboutAsOftenAsWholeDecoding`, `ReplaceModelKeepsTheStreamAndUsesTheNewWeights`) keep a `next` cursor into `shot.fired`. For each round r they clear a reused `round` vector and take entries while `shot.fired[next] / kWidth == r`. That is only correct if `fired` is ascending by round, which `sample` probably guarantees, but nothing here checks it. If one entry is out of order, the cursor stops there and every later round silently gets nothing. The core-and-seam test has the same loop, and `stream_shot` rescans all of `fired` once per round instead. I'll add one helper, `fired_rounds`, to the shared testing-graphs header. It buckets each id d into `out[d / width]` as slot `d % width`, drops ids whose round is at or past `rounds`, and keeps the order within each round. All four call sites then index or iterate its result.

I prefer a precomputed vector of rounds over wrapping the cursor in a helper. Bucketing doesn't depend on sort order, and the loops stay simple: `rounds[r]`, or a range-for in `stream_shot`. The cost is one allocation for the outer vector plus at least one per non-empty round for each shot, which is fine in tests. Edge cases are empty rounds, which must still be pushed as empty vectors, and ids beyond the requested round count, which the cursor version also never reached. A small test of the helper should pin down unsorted input, out-of-range ids, empty rounds, and slot order within a round.